Writing a file through a symbolic link always follows the link, even one another user made in a shared folder such as /tmp, so the write lands wherever that user chose. Such links should be refused, our own links still followed, and the documentation should say so.

`FileReplacement::open` resolves the path with the local `finalTarget`, which walks links by `lstat` and `readlink` up to the kernel's depth and never fails. It ignores who made each link and which folder holds it. `RecordFile::create` and `WritableFile::openItself` follow links as well, through the kernel or `realpath`. I want one link walker in core/safety that refuses a link another user made in a sticky, world-writable folder. It should return a `FileError` so `open` can stop early. That means core/textfiles must be allowed to include core/safety in the dependency table.

The class comment here must then describe the refusal next to the existing "link stays" rule. A link swapped after the check is a separate concern: the opens use `O_NOFOLLOW`, or compare device and inode. Tests should cover a foreign link in a shared folder being refused, the user's own link there being followed, and links in ordinary folders being followed.